Tests and other callers that need to raise FlashTask's interrupted state currently have to write to VelaComponent's flag directly, which ties them to an implementation detail of another class. FlashTask should expose its own handle to the process-wide interrupted flag, named `interrupted`, so that callers set it through FlashTask.

FlashTask declares EnableInterruptHandling, DisableInterruptHandling and IsInterrupted, and the comment calls the flag process-wide. But the only writable flag is VelaComponent::interruptedFlag. Because of that, the interrupt test stores 1 into VelaComponent::interruptedFlag, reaching past FlashTask into the Windows signal code. I want a FlashTask-level name for that same flag, not a second flag, so that IsInterrupted keeps reading the one the signal handler writes.

A static inline reference, std::atomic<uint8_t>& interrupted, bound to VelaComponent::interruptedFlag gives an alias with no extra storage and no sync problems. The header then has to include interruptFlag.h, <atomic> and <cstdint> itself. The atomic's type must match the flag's real type, which I'll confirm in interruptFlag.h. The test should store through FlashTask::interrupted and check that IsInterrupted is true before DisableInterruptHandling. It should then check that IsInterrupted is false after DisableInterruptHandling, while the true check before it is what shows the alias reaches the same flag.